When the storage lacks a shift counter such as ReceiptNumber, closing the shift fails, but only after the Z report has already been finished into the output file or preview. The close should be refused before any report appears, so the output never shows a report for a shift that stayed open.

Right now CloseShift zeroes M241 and prints the separator. It then calls FinishDocument("Закрытие смены") and only after that calls storage.ClearFNCounters() and Clear22PercentRegisters. The Z report reads every field it prints, but it never reads the receipt count it clears. So a storage without ReceiptNumber gets through the whole report, and the report is finished into the output. Only then does ClearFNCounters throw "Не найдено поле ReceiptNumber в ФН". I could add a separate existence check before printing, but that would duplicate the knowledge of which counters exist. Moving the two clearing calls ahead of FinishDocument gets the same result with no new code. SaveFN and the printing still come after, so a failure there still leaves the saved storage unchanged.

The test opens a shift and strips ReceiptNumber from DataFN in the storage file with pugixml. It then expects CloseShift to be refused with that exact message. ExpectRefused is presumably what confirms that nothing reached the output file.